When previewing a document opened from a remote location, the preview treats the document's address as if it were a local file path. It takes a folder from that address and looks there for the document's stylesheet, which gives nonsense paths. Remote documents should preview the way new, unsaved ones do. A relative stylesheet reference should not be resolved against the local disk, though a stylesheet given by an absolute local path should still work.

In StartJob, path is empty only for new documents. Otherwise it is GetFilename().utf8_string(). For a remote document that string is an address, not a file. So folder becomes the address's parent_path. That value ends up in baseUrl through FileUrl, and path is passed to ResolveStylesheetPath for any href that IsLocalReference accepts. A relative href on a remote document then resolves to a local path that doesn't exist. It really names a file on the server. I'll compute a `local` flag from !IsNew() && !IsRemote() and leave path empty when it's false. That makes folder empty too, so baseUrl falls back to PreviewFolder(), the same as for a new document.

For the stylesheet, an empty path alone might not be enough. I haven't checked what ResolveStylesheetPath does with a relative href and an empty base, and it probably resolves against the working directory. So I'll resolve only when the document is local or the href is absolute; an absolute local path means the same thing wherever the document came from. Tests should check three things for a remote document: the base URL is the preview folder, a relative local href leaves job->stylesheet unset, and an absolute href still resolves. Local documents should behave as before.